The probe's "filter" command prints "no match" only when the tree form goes back to its normal view. The form is being changed so that a filter finding nothing keeps the results page open with an explanatory message. After that change the probe would print an empty outline instead of "no match". Scripts need "no match" whenever nothing matched, and the probe must still build against the form's new filter-text label.

Right now the probe first reports "error: …" if the run ended with a message. After that it treats a hidden TreePageControl as the only sign of an empty result. Once the form leaves the results page visible for an empty filter, with the "no records match" text drawn in FindTree, the hidden check no longer fires. The probe would then dump only "next=" and the status line. I am adding a second test: FindTree having zero top-level items also means "no match". I keep the hidden-page test rather than relying on the count alone, because any path that still returns to the normal view stays covered. The error check stays first, so a failed run still reports its message. I am also updating the usage comment to say "when nothing matched".

The status loop iterates a braced list of label pointers. Once lFilterText becomes a TElidedLabel*, the list mixes pointer types, so the range-for can't deduce an initializer_list any more. I am spelling the element type as QLabel* explicitly. The status text it builds from the visible labels is unchanged. A test should pin down three cases: an empty filter prints "no match", a matching filter still prints its outline and status, and an error still wins over both.